On the install page, the admin ID, admin PIN and remote PIN have to be typed into each device row one at a time. With many devices this is slow and easy to get wrong. I want two things from the device list's right-click menu. First, a way to give the same credentials to all ticked devices at once. Second, a way to load per-device credentials from a CSV file. Both should be available before any run. If nothing is ticked, the user should be told to select devices.

Right now `ShowListMenu` returns early unless `m_bHasRun` is set. Before a run the menu offers nothing, and after one it holds only "Check only the devices that failed". I'll always add the two credentials entries and put the failed-devices entry behind a separator only after a run. That keeps the existing object names, so the autopilot and tests can still find `checkFailed`. Bulk setting goes through the model's `MergeCredentials`, which lets an empty box keep the row's existing value instead of wiping it. It ticks the row the way typing does. I call `CommitPendingEdit` first so an open cell editor isn't lost or overwritten. If the checked count is zero, the user sees the "select devices" message and nothing changes. The public setter also checks this, so it can't be bypassed.

For import I split the file-picker slot from a public `ImportCredentials(path)` so tests can drive it without a dialog. If the file can't be read or parsed, it changes nothing and says why. Addresses that aren't in the list are gathered into one message rather than one message each. Tests should pin down the new menu texts in both languages and show that only ticked rows change. They should check that empty fields leave existing values alone, that the dialog's PIN boxes are masked, and that import failures and unlisted rows are reported.